The fast path tracer's direct-lighting pass does not light surfaces the way the forward pass does. It ignores the environment as a light source, and its shadow rays treat alpha-clipped texels as opaque. Its output should match the forward renderer's look, and it should agree with the reference tracer on sky lighting and cutout shadows.

The header describes the two passes as a visibility pass plus a ray-tracing dispatch. It documents only the visibility target and G-buffer 0, which holds the octahedral normal and RGBA8 albedo. Shading with the forward material model needs more per-pixel input: roughness, metalness, occlusion and a front-face flag, packed into a second RGBA8 G-buffer. It also needs resources that record_direct does not bind today. The BRDF's multiple-scattering term reads the FGD table, and shadow rays must sample the bindless textures to pass through clipped texels. Sky sampling draws on the environment's CDF buffer, and the reference tracer needs that buffer bound too.

I document this in the header rather than hiding it in the shaders, because callers and shaders/include/path_tracing.glsl, which holds the encoding, must agree on the G-buffer 1 encoding. I also tighten the CPU reference FGD so a test can compare the shader's table against it, including at grazing views.